The seed corpus for the plist fuzzer holds only two well-formed lists, one XML and one binary. Structures that once overwhelmed libplist never appear in it: very deep nesting, references that double in size, and self-reference. It should, so the fuzzer also mutates from those starting points.

Right now main writes two files into the directory given on the command line, xml.plist from kXml and binary.plist from binary(). It returns 0 only if both writes succeed. The fuzzer therefore starts from tame objects and has to find depth limits and reference blowups on its own, which it is unlikely to do. The hostile plists that regression tests probably already build live in HostilePlists.h in the pictomat::test namespace. I'd rather reuse those generators than duplicate their byte-level construction here, so the seeds and the tests stay in sync.

I'll add four seeds. The first is NestedArraysPlist(100000), for extreme depth. The second is NestedArraysPlist(510), which per its file name sits just under a 512 boundary so mutations probe the exact edge. The third is DoublingArraysPlist(40) and the last is SelfHoldingArrayPlist for the cycle. Every write joins the same && chain, so any failed write still yields exit code 1. The header comment should say why these seeds exist. The fuzz target's build may need the header's include path.